When a live TV channel is opened or switched, there is no timeline of where the wait goes. The engine, player, WebDAV and folder paths are getting step marks. The live TV page needs the same marks so a slow channel start can be traced end to end.

Across the app I am adding named step marks so a slow path can be read as one timeline. The marks cover engine create and initialise, loadfile sent, start-file, file loaded, playback restart and first position. They also cover player resolve, WebDAV listing and folder rows. The live TV page is the one place that drives the engine and has no marks yet. A channel switch probably goes through _changeChannel, which clears any archive, and then through openCurrent, which starts the stall check, emits mediaChanged and calls engine()->open. Without marks there, the engine's steps have no user-side start to measure from.

I put one mark at the top of _changeChannel, before the archive reset, so the switch is timed from the request. I put a second mark just before engine()->open in openCurrent. That separates our own setup from the engine's loadfile. Both are plain string labels with a prefix, like the others. Nothing else on the page changes.